The Encryptors page of the preferences does not say what %%P costs: it puts the password on the encryptor's command line, where other users of the machine can read it while the encryptor runs. Users with their own definitions should be pointed to %%K (crypt: --password-fd=%%K). The log size spin box also says that 0 means "restart at every program start", which no longer matches how the log now behaves. Both texts should be translatable.

The shipped definitions now pass the password through a descriptor with %%K. Definitions written outside, such as a user's "mycrypt -d %%S %%D %%P", may still use %%P, and nothing on the page tells their owners the difference. I am adding a word-wrapped QLabel under the description field in BuildEncryptorsPage. The text goes through Tr with its own string id. The label gets a stable object name, EncryptorPasswordNoteLabel, so a test can find it. I am not rejecting or rewriting %%P in stored definitions, because existing definitions have to keep working. A note is enough to tell their owners. A test should check how the note begins, that it mentions who can read the password, and that it contains "--password-fd=%%K". It should also check that encryptorField0 shows the shipped "crypt -ca %%S %%D --password-fd=%%K".

For logMaxSize_, the special text at 0 is wrong now. The session no longer empties the log at start. It sets the previous file aside as Tarnovex.log.1 and so on and begins a new one, with 10 MB a file as the default limit. So the text becomes "10 MB, a new file at every program start", passed through Tr. The task properties page gets its own shorter "10 MB" under a separate id, because a task's log is not started afresh per session in the same way. The range 0 to 32767 stays as it is.